The invoice certificate collection holds its certificates as heap-allocated objects handed out by raw pointer through add, get_item, Count and Clear, and loads or saves through an internal query object. Callers can't simply pass, copy or compare a list of certificates. I want certificates to be plain values, and the store to take or return a list for an invoice. This should match how the invoice lines and registrations are being reworked.

Today CertificadosFactura owns a vector of unique_ptr<CertificadoFactura> and a unique_ptr<data::Consulta>. Callers build the list with add(), read it with get_item(i) and Count(), and then call Salvo(cod) or cargo(cod), which persist or fill that internal list. The store is therefore both the container and the I/O. The list only exists inside it, and you can't copy or compare it. The same pattern is being dropped for Empadronamientos, ItemsFactura and ValoresEmpadronamiento in favor of value structs plus a data::Base, so certificates should follow.

I'll make CertificadoFactura a struct with a defaulted operator== and turn the store into guardo(cod, vector) and leo(cod), holding only a data::Base. The orden field stays but is neither read nor written, because the vector position gives the order. I need to say this in a comment, and the equality test must still account for it: a certificate read back will probably have orden 0. Every caller that used add/get_item/Count/Salvo/cargo has to be rewritten to hold a vector. A test should save a few certificates for an invoice, read them back in the same order, and confirm that a second guardo replaces the rows rather than appending. It should also check that an engine error still reaches the caller.